The dial-up panel (entry list, status log, Connect and Disconnect, status label, and the buttons for the clean-up windows and the companion browser) is placed on the network window at twip positions far outside that window's tiny client area. Nothing of it can be seen, so users cannot dial or hang up. The panel should get a window of its own, sized so every control fits inside the client area and stays laid out correctly at any DPI. It should work as it does now, including opening the clean-up windows.

The panel's constructor takes the network window and adds its controls to it. The network window owns the panel, prepares it in onInitialize and releases it in onQueryUnload. It also builds the panel's Services, which hold the dialer, registry, shell and the two callbacks that open the recent-folder and temp clean-up windows. The layout comment admits the problem: the positions are in twips as designed, but setClientSizeTwips(495, 210) makes the client area far smaller, so the connection frame at 11280, 4680 is never on screen.

I could enlarge the network window. But it is the start-up window, it carries the traffic tray icon, and it hands over on its first activation, so making it a visible dial-up form would tangle two jobs. I'll give the panel its own DialupWindow instead, registered with the other forms. The Services construction moves into registration, and the network window loses its include, its member and its prepare and release calls. The panel header should publish the client size (kWidthTwips 7440 by kHeightTwips 4785) and its back colour, rgb(0, 0, 80), because the white and yellow texts are drawn against it. The new window reads both values instead of guessing them. Layout moves onto a margin grid of 120 twips: the frame starts at the left margin, and the button column reaches the right margin. That leaves a pixel of rounding slack on every edge when fonts and positions scale.

Tests should build the panel through the dial-up window. They should check that the window prepares the panel when it loads and that the buttons still open the clean-up windows. A check that every control stays within the client bounds would also help. The test that says nothing asks the dialer to hang up on release probably needs rethinking, because the panel's lifecycle now follows its own window's load and unload.